When a move of a non-master node is finished after an interruption, the tail renames the node's entries in every group that lists it, without checking the groups first. Suppose a group the node belongs to lists both the old name and the new one. Then the old-name entry belongs to some other node, and renaming it corrupts that node's membership. Finishing the move should refuse in that case, so the other node's entry is left alone. If a group cannot be read, the move should stay pending rather than go ahead blindly.

In FinishTail, for a non-master record, the code looks for the attribution file in the live tree under the new node. If it exists, it calls ChangeLinkNodeIn to rename the node in the groups it links to, then carries on with the flat file. A killed move can leave each group listing the node under either its old or its new name. That means ChangeLinkNodeIn is asked to turn old into new wherever it finds old. Now take a group that already lists the new name, the part of the move that completed, and also lists the old name. That old entry cannot be ours. It must be another member that happens to share the name, and renaming it would damage that node.

I want a check that runs before ChangeLinkNodeIn. If GroupNameOf gives the same name for from and to, there is nothing to check. Otherwise I read the attribution file with ReadDeclared against kAttributionFileLayout. I walk the back links from kAttributionHeadSize in steps of kBackLinkSize. I skip any path that CheckGroupPath rejects, because the rename itself refuses those. I read each group file and require GroupImageWellFormed. If FindGroupEntry finds both the old name under from.uiNodeAttributes and the new name under to.uiNodeAttributes, the result is Refused. If the attribution file or any group cannot be opened or read, I return Kept, matching how FinishTail already treats failed I/O. I release the attribution handle before opening the groups so I don't hold two exclusive reads at once.

The check could live inside ChangeLinkNodeIn, but that function is probably used by other callers that expect a plain rename. It also reports only success or failure, which cannot carry the three-way Finished, Kept or Refused result. Checking every group before renaming any also avoids a half-done rename, where some groups are changed and then the move is refused. The check is only needed in the non-master branch. For a master, the group entries were already renamed in the work copy's cascade, so that path stays as it is.

A test in the definition-writer table should pin this down. It moves a stored client pc2 from a record named "c1" to pc2, where c1 is another member of the same group, and expects kRefused. The existing cases should keep their results, in particular the client renaming another node's inventory, which stays kInvalid. The header for the group helpers also needs including.